When a page cannot be loaded, the launcher's GTK web view gives the launcher no way to know it. WebKitGTK shows its own error page when a server is unreachable or a host name does not resolve. A server's 500-range error answer is shown as if it were the real page. The launcher is also not told when a load finishes, and it cannot load another address or put its own page in place of a failed one.

The GTK view should:
- report each failed main-frame load by kind, with the address;
- report finished loads of addresses;
- keep showing the previous page on failure;
- match what the Cocoa view now offers.

Today the view handles three things. The "load-changed" handler only waits for WEBKIT_LOAD_FINISHED, and the first time it sees it, it sets loaded_ and runs the scripts queued in pending_scripts_. Nothing is connected to "load-failed", so WebKit's default handler puts up its own error page. The "decide-policy" handler only cares about new-window actions and lets every response through, so a server's error answer renders like any other page. After creation the view loads either the URL or the inline document, and then it never loads anything again. The shared interface now wants two things from every view. It wants a callback for finished loads and one for failed loads. It also wants two calls: one that loads an address, and one that shows a document in place of an address. I have to provide both here.

For network failures I connect "load-failed", return TRUE so WebKit's page never appears, and sort the GError into a kind:
- A resolver error (the "g-resolver-error-quark" domain) becomes NoSuchHost.
- The G_IO_ERROR codes for refused, closed, timed out, network unreachable and host unreachable become NoConnection.
- Everything else is Other, carrying error->message as the engine's words for the log.

Two errors are not failures: WEBKIT_NETWORK_ERROR_CANCELLED, when a new load replaces one, and the policy error "frame load interrupted by policy change". Both are loads stopped on purpose. I don't report them, but I still mark the current load as failed.

Server errors come through differently, because they arrive as successful responses. I could let the page load and inspect it afterwards, but then the error page would already be on screen. The interface promises that the view keeps showing what it showed before. So in "decide-policy" I handle the response decision type. If the response is for the main frame's main resource and its status is at least 500, I ignore the decision and report a ServerError. That report carries the response URI, the status, and "HTTP status N" as the message. Subframe responses and lower statuses fall through unchanged. Ignoring the response makes WebKit end the load with the interrupted-by-policy error, and that is exactly why that error has to be filtered out above.

WebKit still emits LOAD_FINISHED after a failed load, so load_finished cannot report every finish. I keep current_load_failed_, cleared in load_started on WEBKIT_LOAD_STARTED and set by either failure path. Documents are not loads of an address either. show_document and the initial inline-document path set document_requested_, and load_started moves it into showing_document_. on_loaded fires only when neither flag is set, and it uses webkit_web_view_get_uri for where the load ended. The first finish still flushes pending scripts no matter how the load ended, so queued scripts never get stuck. load_address clears document_requested_ so a stale request cannot hide a real load. A cancelled load probably fails before its replacement starts, and load_started then resets the flag for the new one; that ordering is worth checking.

For show_document I use webkit_web_view_load_alternate_html, passing the address as both content URI and base URI. That way the document's relative links resolve against the address and its messages appear to come from it, as the interface describes. The destructor also has to disconnect the new failure_handler_. The class declaration needs the new members and methods, and the Cocoa view gets the parallel handling.

Tests should pin down:
- each GError domain and code mapping to the right kind, with the address asked for;
- cancelled and policy-interrupted loads reporting nothing;
- a finish after a failure not calling on_loaded, and a shown document never calling it;
- a main-frame 500 being refused and reported with its status, while a 499 or a subframe 500 is allowed through;
- pending scripts still running after a first load that failed.